When a channel broadcast falls back to an HTTP request, the caller's wait should depend on whether the channel asks for acknowledgements. A non-acknowledging channel should return at once and leave the request to finish on its own. An acknowledging channel should wait for the request, but never longer than timeoutInterval. In both cases the request itself should keep running after the caller stops waiting, rather than being abandoned. Also, when the realtime client has gone away, httpSend reports "Access token is required for httpSend()", which names the wrong cause.

Today the only test of the fallback covers an acknowledging channel. It checks that the broadcast is still pending at 9.999 seconds and finished at 10, and that the reporter records one message. Nothing covers the non-acknowledging case, where fire-and-forget is the expected behaviour: the caller should not be held by a request whose result it never asked for. Nothing checks either that the request outlives the caller's wait. If the timeout cancelled the request, or dropped it without running it to completion, a fallback broadcast could be lost quietly. I'll confirm what the fallback path in the channel does today before relying on either behaviour.

I'll fold the test into one loop over acknowledged false and true, with SCOPED_TRACE to tell the runs apart. Each run builds its channel with acknowledging() or a default RealtimeChannelConfig, and installs the silent fetch. It records the clock at the start and the time the broadcast task ends, then advances 60 seconds, which is well past the timeout. The end time must equal the start exactly, or the start plus 10, so any drift shows up. Next I want proof that the request is still alive: the clock should report exactly one pending sleep. The silent request sleeps on a thread of the global executor, so the count can lag. The test yields repeatedly, up to a bounded number of turns, until a sleep shows up, instead of assuming it is already registered. Then it advances an hour so the request can finish, and checks that no sleeps are pending and exactly one message was reported. This keeps the tail of the run from leaking into the next loop turn.

Separately, httpSend throws "Access token is required for httpSend()" both when socket() returns nothing and when no token is found. That is misleading, since a missing client has nothing to do with tokens. I'll make the missing-client case say "The realtime client is gone." and keep the token message for the missing-token case.